The layout test for the range slider spells out every expected rectangle inline in each table row. The "any other style lays out as Plain" row copies the Plain 400 x 30 numbers digit for digit. As a result, a change to the Plain geometry has to be made in two places, and a reader cannot tell at a glance that the fallback row is meant to match Plain exactly. I want each style-and-size layout stated once and reused, so the fallback case is visibly tied to Plain. The values under test and the test's coverage must stay the same.

Right now LaysOutBothStylesExactlyAndFollowsResizing builds a table of Case entries. Each entry holds a style, a size and five QRectF fields: lower, upper, marker, track and highlighted. There are five rows: Plain at 400x30 and 600x40, Trim at the same two sizes, and style 7 at 400x30. The loop resizes the slider, sets the style, sets knob values 0.25/0.75 over 0..1, puts the marker at 0.5, and then calls expectRect on each of the five rects.

The problem is duplication. The style-7 row repeats {102.5, 0, 10, 30}, {287.5, 0, 10, 30}, {197.5, 0, 5, 30}, {0, 0, 400, 30} and {112.5, 0, 175, 30} verbatim from the first Plain row. The intent is that an unknown style falls back to Plain, but the test only states that in a comment. Someone could update one copy and not the other. The check would then either fail confusingly or, if both copies drift the same way by hand, stop expressing "same as Plain" at all.

My plan is to pull the five rects into a small local Layout struct and name the four distinct layouts once, as constants: plain400, plain600, trim400 and trim600. The explanatory comments move with them. The Plain comment covers knobs 10 wide over the full height, with U = W - 10. The Trim comment covers handles 15 wide, a track filling the lower 65 % and U = W - 30. Case then holds style, size and a Layout. The fallback row reuses plain400 directly, so the relationship becomes structural rather than copied. The assertions read c.expected.lower and so on.

I also considered something simpler: keep the flat struct and copy from the first array element for the fallback row. Indexing into the array while it is being initialised is awkward, though, and it is fragile if rows get reordered. Another option is a helper that computes the expected rects from W and H using the formulas in the comments. That would turn the test into a restatement of the implementation and lose the exact hand-checked numbers, which are the point of "exactly" in the test name. Named literal constants keep the literal values and remove only the repetition.

The numbers themselves must carry over unchanged. Plain 600x40 is {152.5, 0, 10, 40}, {437.5, 0, 10, 40}, {297.5, 0, 5, 40}, {0, 0, 600, 40}, {162.5, 0, 275, 40}. Trim 400x30 is {92.5, 0, 15, 20.25}, {292.5, 0, 15, 20.25}, {196.25, 10.5, 7.5, 19.5}, {15, 10.5, 370, 19.5}, {107.5, 10.5, 185, 19.5}. Trim 600x40 is {142.5, 0, 15, 27}, {442.5, 0, 15, 27}, {296.25, 14, 7.5, 26}, {15, 14, 570, 26}, {157.5, 14, 285, 26}. The SCOPED_TRACE message still uses c.style and c.size, so failure output stays the same. The later end-of-range Trim checks in the same test do not depend on this table, so I leave them alone. Nothing outside this test needs to change.

What the test should still pin down is the same as before. Both styles produce exact rects at two sizes, which confirms that layout follows resizing. An out-of-range style value such as 7 produces the identical Plain layout. The refactor should keep the same number of assertions and the same expected values, so it passes exactly as the current version does.